Money amounts bound for the printer are formatted straight from a double with two decimals, which can round differently from how the same amount is counted in cents elsewhere, for example on values like 2.675. Amounts should be written one consistent way, always with a point regardless of locale, so what is printed matches what is counted.

Today `MoneyText` hands the double to `std::to_chars` in fixed format with two decimals and patches "-0.00" to "0.00". That rounds the binary value. `ToFixed`, by its own comment, rounds half away from zero on the shortest decimal text, so 2.675 becomes 268 cents there, while `MoneyText` would probably print "2.67". Two rounding rules for the same amount is the bug. I would rather drop `MoneyText` entirely than tune it, so every amount first goes to integer cents through `ToFixed` and is then written by `FixedText`.

Every caller of `MoneyText` needs a look. Each must now handle `ToFixed` returning false, for non-finite values for example, instead of getting back an empty string. The comma-locale test should keep its old expectations, "100.00" and "-12.50", but reach them through `ToFixed` and `FixedText`. It should also check that `ToFixed` succeeds, so the point-only output is still held in place.